Saving settings.txt can leave it empty or cut off when the launcher is killed or the disk fills partway through, and the next start then begins from the defaults. A save should replace the file whole or leave the old one untouched. A failed save should say why in one sentence.

Today save_settings takes the live record under save_mutex, turns it into text and hands it to fs_write on data_path("settings.txt"). fs_write truncates and then writes, so an interruption or a full disk leaves the file damaged. The bool result is all the caller gets, with no reason. I switch to fs_write_atomic, which puts the new text in place in one step. I also give save_settings an optional std::string* err that defaults to nullptr, so existing callers keep compiling. On failure it fills err with "Could not save <path>: <why>." using the reason the write returns. I keep the lock around both the copy and the write, so the last writer still writes the newest record.

The same kind of whole-file replace belongs in the language, build id and cfg writers, and the header comment on save_settings needs updating. Tests should arm a full disk under the data folder and then check four things: the save fails, err starts with "Could not save <path>: " and ends with a period, settings.txt still holds the old text, and no .tmp file is left behind. A second test should make settings.txt a link to a file elsewhere. The save should replace the link, leave the outside file unchanged, and skip where the system makes no links.